When a read ends partway through a bootloader frame, the reply reader can still accept that frame as a valid reply if its trailing bytes happen to match the expected length and checksum. Only frames closed by DLE ETX should count as replies, whether alone or later in a burst.

Today `BL_Take_Reply_From` walks the received bytes frame by frame. For each DLE STX it hands `BL_Unstuff(frame)`, meaning everything from that point to the end of the buffer, to `BL_Take_Reply` before it has looked for the closing DLE ETX. The scan for DLE ETX only runs afterwards, to move on. So a frame cut off at the end of the read, such as one ending in a data byte 03 whose length and sum look like a model reply, can be taken as a reply even though no DLE ETX ever closed it.

I'll move the DLE ETX scan first. It still steps over a doubled DLE as data. If no DLE ETX is found before the end, I return false. Otherwise I pass only `frame.first(i)`, with i just past ETX, to unstuffing and `BL_Take_Reply`. I fix this here rather than inside `BL_Take_Reply`, because here the frame boundary is already known, and those helpers probably have other callers I should check. Tests should cover a lone cut-short frame and a cut-short second frame after an identity reply, each ending just after 03 with a plausible sum. Both must return false and leave the output untouched. The existing stuffed-DLE burst case must still pass.